Appending records one after another does more work per record than it needs to. Each write builds a fresh copy of the record to translate and send to the file. Each append also asks the file system for the file's size, which is needed only to cut the file back if the write fails.

For bulk loads this per-record overhead adds up. Appends should stop repeating it. A failed or partial append must still leave the file exactly the size it had before, including when bytes follow the end mark.

Today PutDbfRecord calls DropReadAhead, then copies t.Record into a local vector. It translates that copy and, on an append, pushes the 0x1A end mark. For an append it also calls t.File.Size to get old_size, so a failed WriteAt can Truncate back to it. Both costs are paid on every record: a heap allocation and a size query.

For the copy, I'll give the table a second buffer, Outgoing, next to Scratch. PutDbfRecord assigns the record into it, so its capacity is kept from one write to the next. ResetTable must clear it and shrink it like the other buffers. For the size, I'll keep the file's size after the last append in a new field, KnownSize, where 0 means not known. I'll trust it only under the same rule as read-ahead: when t.AheadAllowed is set, nobody else may write the file. DropReadAhead resets it. PutDbfRecord calls that drop itself, so it has to read KnownSize into a local before the drop and store the new value again after a good append.

The new value must be max(old_size, offset + written bytes), not just the end of the write. A file can carry bytes after its end mark that extend past the new record, and truncating to the write's end would lose them. After a failed write KnownSize stays 0, so the next append queries the file again. The test should cover four cases: the first append, an append after earlier appends (the kept-size path), and each of those with bytes behind the end mark. Each case checks that the file returns to its prior size and the record count does not change.